Saving always follows a symbolic link standing at the target name and writes into whatever it points to. It also refuses when something other than a folder or regular file is there. For files the program keeps in folders of its own, a link or a pipe there can only have been planted. In that case the save should put a fresh regular file at the name and leave the link's target untouched. Ordinary saves must keep following links as they do now.

Today ReplaceFileAtomically runs FollowLinks on the target and reports a loop or a missing target folder. It then calls stat on the resolved name, refuses a folder and refuses anything that is not a regular file. That behaviour is right for user documents, where a link should keep pointing at the file it names. It is wrong for the program's own files: it writes through the link into some other place, or it refuses outright on a pipe. I don't want a second writer. I'll add a parameter saying what to do with a link at the path, defaulting to following it, so every existing caller keeps its behaviour unchanged.

In replace mode I skip FollowLinks entirely, and the result of lstat replaces that of stat, which still runs first. Anything that is neither a folder nor a regular file, whether a link or a pipe, counts as absent, so it is never opened and the atomic rename puts the new file in its place. A folder still gets the folder refusal. A link to a folder is not a folder under lstat, so it is replaced too. The broken-link report does not apply in this mode. Because the old entry counts as absent, settings that are normally kept from an existing file probably aren't carried over from a replaced link; that needs a check.

The callers that write program-owned files still need to pass the new mode, and I'll check each one. Tests should cover four cases:
- A link at the name in replace mode becomes a regular file holding the new bytes, and the link's target is unchanged.
- A pipe is replaced.
- A folder is still refused.
- The default still writes through a link.